Decoding character fields is slower than it needs to be on large inputs. Every text value is first copied at its full fixed width and only then has its trailing blanks cut off. Decoding should get cheaper per value, and its output must stay exactly the same.

Right now `decode_value` builds a `std::string` from all `type.length` bytes of a character field. It then erases everything after `find_last_not_of(' ')`. Fixed-width text fields are often mostly padding, so the full-width copy probably spills past the string's inline buffer and forces a heap allocation. That work is thrown away a moment later. If I scan backwards over the raw bytes for trailing `' '` first and build the string from the trimmed length, most values should fit the small-string room. The erase step goes away. This fits the other hot-path tweak going in alongside it in the CSV text writer.

The result has to match the old code exactly. Only the space character is trimmed, not tabs or NULs, and leading and inner blanks stay. An all-blank field used to go through npos plus one, which is zero, and ended up empty. The backward loop also stops at zero length, so it gives an empty string too. Tests should cover that case, plus a field with no padding, one padded to the full width, and values with embedded blanks.